Some damaged HEIF files take the whole process down when we try to open them. These are files whose main picture is built from another item (an identity, grid or overlay) whose source item is not a picture at all. libheif aborts while decoding such a file, so our program dies instead of reporting a bad file. I want these files rejected as unreadable, with a clear "damaged" message, before any decoding starts. One broken download should not crash the reader. While touching this file, bring its brace placement and long-line wrapping in line with the project's formatting.

OpenPrimary takes the context libheif has read and fetches the primary image handle. It then reads the width, the height and `heif_image_handle_get_luma_bits_per_pixel` into `source.bits`, and the alpha flag. From there it sets `picture.depth` to 16 when bits exceed 8 and to 8 otherwise. Nothing checks the depth value, so a negative result quietly becomes an 8-bit picture. Later, DecodeHeif picks an interleaved RGB or RGBA chroma based on `bits > 8` and calls `heif_decode_image`. For the files in question, that decode is where libheif aborts.

The cause is a derived item (identity, grid or overlay) whose referenced item is not an image. libheif cannot work out a luma depth for it and returns a negative number. That negative depth is the earliest cheap sign the file is broken, and it comes before any pixel work. So I test `source.bits < 0` straight after reading it. On that path I return `Error(ErrorCode::Unreadable, ...)` with the message "is damaged: its picture is made from data that is not in the file". The wording should fit the rest of the file's messages, which read as a predicate on the file, like "cannot be decoded: ...".

I could put the guard in DecodeHeif, right before `heif_decode_image`. But OpenPrimary is probably the common step behind both ReadHeif and PingHeif. A check there means a ping or a metadata-only read already reports the file as damaged. The caller never gets a Picture that looks valid and then dies at decode time. The width and height were fetched first, but that doesn't matter: the early return leaves `picture.depth` and `picture.coder` unset. I also have to confirm that the handle obtained from libheif is owned by something that frees it on this early return. It is probably already wrapped, since the other failure paths return too, but I should look.

The condition is strictly less than zero. A depth of zero is unlikely, and I have no evidence it leads to the abort, so I leave it alone rather than reject files that might decode. I also don't try to walk the item references myself to find the bad source item. That would copy libheif's own logic, and the negative depth already tells me what I need.

The same pass also covers formatting. Function bodies get their opening brace on a line of its own. The long `std::copy_n` call, the ternary in `FileReader::Grow` and the chroma selection in DecodeHeif are wrapped to fit the column limit. A stray blank line after LooksLikeHeif goes. None of this changes behaviour. I keep it strictly to whitespace and line breaks, so the one real change stays easy to spot.

For tests, I want a small crafted HEIF whose primary item is an identity derivation pointing at a non-image item, such as an Exif block. Both ReadHeif and PingHeif should return an error with `ErrorCode::Unreadable` and the damaged message, and the process must not abort. A normal 8-bit and a 10-bit HEIF should still read with depths 8 and 16, so the new branch doesn't catch valid files. If the FileReader path is tested, the result should be the same error, not a reader failure. The read itself succeeds here, so `reader.failure` should stay empty.